Data-driven tests repeat every column name and type twice, once in the _data function and again in the test body. This is verbose, and a name or type typed differently in the two places only shows up as a failure at run time. We want each test's columns declared and fetched compactly, with name and type kept together, across all data-driven tests.

Today parse_data declares four columns with separate QTest::addColumn calls: a QStringList "args", a CommandLine::Action "action", and QString "settingsDir" and "profile". parse then repeats the same names and types through four QFETCH lines. The same pattern sits in the other data-driven tests, such as signalDuringStartUpDialog, commandLineNeedsNoDisplay, fileModeEndToEnd and autoReconnect. Nothing ties the two lists together, so a typo or type mismatch between them is easy to make. I want a variadic Columns<Types...>(names...) that registers each column, and a Fetch<Types...>(names...) whose result I can unpack with a structured binding. I'll put both in the shared support/Fakes.h that tests already use, and not write a per-file macro.

Fetch probably has to go through QTest::qData by name and return values in a tuple. Structured bindings give copies, so the test bodies still read the same. CommandLine::Action must be usable as a QTest column type, as it already is with QFETCH. Every converted test should still pass on each of its rows. For autoReconnect, the inline comment describing the server values moves onto the new one-line column declaration.